The file-probing benchmark no longer builds. The probing measure now reports through a report that wraps the console, not through the console itself. The benchmark should construct its measure the way a real run does. It should keep timing the same existence test, open, header read and close on each iteration.

ProbeFile sets up a StringOutput console and a system file system. On every iteration it builds a fresh ProbingMeasure from the files, the console and kDefaultPixelsPerInch, then probes one image. The fresh measure matters because a measure would remember the picture after its first probe. The measure's constructor now takes an ostrabel::Report rather than the output directly. The tests I am updating alongside wrap their StringOutput in a Report and pass that. So the benchmark has to do the same, or it stops compiling.

The report belongs outside the timing loop, next to the console. That way each iteration still creates only a new measure, and the memo stays defeated as before. I need to include common/report.h. The probe's result is only handed to DoNotOptimize, so the rename of its size type does not touch this code. The other benchmarks in the file probably need a look for similar constructor changes. There is nothing new to test; the benchmark should build and run.